Keyboard navigation for dialog keys works only when the window that gets the message is a real dialog, one run by DefDlgProcA. If the dialog manager handles the keys for an ordinary window, such as a plain top-level window holding controls, several keys do nothing. These are Tab and Shift+Tab, arrow keys within a group, and mnemonics that should move the focus to a control. The focus should move in these windows the same way it does in a dialog. An edit control reached this way should also have its text selected, as tabbing in a dialog does.

Right now every focus move in the key handling goes through WM_NEXTDLGCTL sent to the dialog window. That covers several paths. Tab and Shift+Tab send it with a flag for previous. moveInGroup sends it with the next group item. mnemonic sends it with either the tab item after a matching static or the matching control. All of these depend on DefDlgProcA answering WM_NEXTDLGCTL. A window with an ordinary window procedure just drops the message, so the focus never moves. The handler still reports the key as consumed, so nothing else gets a chance at it either.

I could teach every window procedure about WM_NEXTDLGCTL, but that is the wrong place. The message belongs to the dialog class. Instead I'll give the dialog code a query, isDialogWindow, and branch on it inside one small helper, focusTo. In a real dialog focusTo keeps sending WM_NEXTDLGCTL with lParam TRUE. That matters because DefDlgProcA also moves the default push button along with the focus, and I don't want to duplicate that bookkeeping. In any other window focusTo sets the focus itself. If the target reports DLGC_HASSETSEL, it first sends EM_SETSEL 0, -1 so the whole text is selected, as a dialog does on tab. Then moveInGroup and mnemonic both call focusTo. A second helper, tabTo, handles Tab. For a dialog it keeps the WM_NEXTDLGCTL form with wParam as the direction. Otherwise it finds the target with GetNextDlgTabItem.

One edge case is where the focus currently sits. It may be outside the window entirely, or it may be the window itself. In either case I pass nullptr as the start to GetNextDlgTabItem, so it picks the first (or last) tab stop rather than walking from an unrelated window. I only use the current focus as the start when it is a child of the window. If there are no tab stops the target is null, and I leave the focus alone.

isDialogWindow has to be reliable for windows created with CreateWindowEx on the dialog class, not just for windows built from a template. I think today the dialog state only exists for template-made dialogs. DefDlgProcA therefore needs to create the state on WM_NCCREATE, using the system's base units when there is no template. Nearby code probably needs a look too. setDefaultId should demote a button that shows as the default even when no id was set before. The edit's own Escape handling should post WM_CLOSE rather than building a WM_COMMAND IDCANCEL itself, so a non-dialog parent isn't sent a command it never asked for.

Tests should cover both kinds of window:
- A plain window with controls, run through the dialog key handling. Tab and Shift+Tab should cycle the focus with wrap-around. Tab into an edit should select its text. Arrows inside a radio group should move the focus and click auto radio buttons. A mnemonic on a static should focus the next tab item.
- A real dialog with the same keys. The default button should still follow the focus.
- A window created with CreateWindowEx on the dialog class. It should count as a dialog.